The settings store holds the remembered web password, but it only becomes owner-only at the next save. A store left readable by others, whether by an older version or by a manual copy, stays that way for the whole run, and permanently if the app crashes first. When the store is a symbolic link, a warning is logged and the settings and password are still written, probably into whatever file the link names. The store should be owner-only from the first read. It should never be written through a link or into a non-plain file. Callers should be able to tell when a save did not happen.

Today `CSettings::restrictStoreToOwner` runs only from `save()` and from `CAppRuntimeData::save()`. Both callers construct a `QSettings` first and pass it its `fileName()`. The helper creates the directory and opens the file with `O_WRONLY | O_CREAT | O_NOFOLLOW`, then calls `fchmod` to 0600. On any failure it logs a warning and returns nothing, so the write goes ahead anyway. `load()` never touches the permissions. A group- or world-readable store therefore stays readable until something saves it. `O_NOFOLLOW` refuses a link only for the open; `QSettings` then writes regardless. A FIFO in the store's place could also block a write-only open.

I want one helper that decides whether the store may be used and reports the answer. It will open the store with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adding `O_CREAT` only when asked to create. After the open it uses `fstat` to insist on a regular file. It calls `fchmod` only when the mode bits are not already exactly 0600, so an already private file is left alone.

- A link (`ELOOP`) is refused and logged as an error.
- Any other open failure is refused with `strerror` in the log.
- A non-plain file is refused.
- A failing `fchmod` is refused.
- A missing file is accepted when not creating, since there is nothing to expose yet.

Opening read-only also avoids failing on a store that is currently read-only for its owner.

The path has to be known before `QSettings` is constructed. Constructing it is what reads the file, and making the store private only after reading is what I am trying to avoid. So I add `storeFileName()`, built from `GenericConfigLocation` plus "/Tovrin/Culvertix.conf". That matches where `QSettings` keeps the organisation and application store. The test should compare the two so that they cannot drift apart.

In `load()` I call the helper with `create` false before constructing `QSettings`. I ignore its result there: reading is still allowed, and only writing matters for where the password lands. `save()` calls it with `create` true and returns false without writing if it refuses. It now returns bool, and also reports false when `QSettings` ends in `AccessError` after `sync()`. One open question is whether `setFreshStart(false)` should still run on that path; I keep the existing order. `CAppRuntimeData::save()` writes the same store, so it gets the same guard and simply returns early. The old `restrictStoreToOwner` goes away. Other callers of `save()` probably need a look to see whether they should react to false.

The header comment should say why every reader and writer goes through this helper. The reason is the remembered password. A link or special file is left untouched rather than replaced, because quietly replacing a link the user may have set up on purpose seems worse than refusing and logging.

The test should:

- Save a password, then `chmod` the store to 0644.
- Load it, and check that the mode is 0600 before any save and that the password still reads back.
- Replace the store with a link to a 0644 file in another temporary directory that holds unrelated content.
- Check that `load()` followed by `save()` returns false, and that `CAppRuntimeData::save()` writes nothing either.
- Check that the target's bytes and mode are unchanged and that the store is still a symbolic link.
- Remove the link with a scope guard afterwards.